Some servers' consoles take what is typed and show it, yet nothing reads it. A command sent to such a console still counts as sent, and a backup's save command can be ignored without anyone knowing, so the archive may hold a world older than it looks. I want an optional per-server `console answers` pattern that says what the console prints when it responds. When it is set, a typed line that gets no matching line in time should be named in the log. A save before a backup that gets no answer should be logged as unconfirmed, and the backup's "done" line should say so too. Without the key, nothing should be waited for.

Today, sending a line to a server's console only tells me that the line was typed. `SendCommandTo` reports `sent` whether or not anything read it. A tmux pane echoes the typed text, "> say hello", so even the console looks fine. Before a backup, the launcher already waits for a save confirmation and, when none comes within 60 s, logs that it is backing up the world as it is. That wait is about the world being saved, though. It says nothing about whether the console reads at all. The operator needs a way to state what any answer looks like, so that silence can be told apart from a slow save.

The key goes in the server's section as a pattern, for example `^(Saving|Unknown command)`. An error such as "Unknown command: say" counts as an answer, because it proves the console read the line. The echo of the typed line must not count, and an anchored pattern keeps it out. After a line is sent, an answer watcher is due after a fixed wait; the message I want names 10 s. If no matching line has come by then, it logs once: "Map Server gave no answer to \"say hello\" within 10 s: its console may read nothing…". A look before the wait is over must log nothing. A later command that is answered must not add a second report. A server without the key, like the Char Server here, is never checked.

For backups, the save command goes through the same watch. No answer logs that the save is unconfirmed and that the world is backed up as it is. An answer logs "answered its save command". The backup still finishes successfully either way, but without an answer its "done" line ends with a note that the save was not confirmed, so the warning stays on the line people read. I prefer this to failing the backup, because an unconfirmed archive is still better than none.

Besides the watcher, the key has to be accepted by the server-section key check, so it is not flagged as unknown. The core needs to expose the watcher so it can look on the clock. The pattern should probably be matched with the same bounds as the other operator patterns: only a line's first characters, with a step limit.

The test pins down the exact log lines and counts. It checks that no report appears before the wait is due, that an "Unknown command" reply is taken as an answer, and that a server without the key is ignored. For backups it runs two rounds, one unanswered and one answered. Each round checks the "waiting for the save" progress text, that the backup succeeds, the count of "answered" lines, and whether the last "done" line carries the not-confirmed note. The clock moves a second between rounds so the second archive gets its own name.